The diagnostics window's FPGA and Application transfer tools pump messages while they run. During that time a menu command, a timer or closing the main window can drop or replace the meter link under the transfer. A failure after the erase step now only prints "… - operation cancelled". The operator is not told that the meter has lost its FPGA image or application.

The wanted behaviour has three parts. Tools that work on the link should keep it from being dropped until they end, and a transfer should stop cleanly at a page boundary when the program is asked to stop. A failure after an erase should state what the meter holds now. The tool bar should show the FPGA and App tools that the current link offers, and it should follow the connection as the meter comes and goes.

Right now `TDiagnosticTools::FPGA` and `App` stop the application, erase, then send pages with `wait(0)` between them, and `wait(0)` turns the message pump. Nothing stops the pump from running a command that frees the link or unloads its library. The next `ProgramAppPage` or FPGA page would then work on a link that is gone. `cancelled()` prints only the reason plus " - operation cancelled". It says nothing about whether the meter was already erased, and that is what the operator most needs to know.

For the link, I'll use the shared `TLinkOperation` guard from ui/logic/LinkOperation.h, the same one the hardware control window's `TBusyScope` now holds. In `runTool` I wrap every tool in a `TScope` of kind Other. The exception is the reset, which passes `holdsLink=false` because it drops the link itself. Inside FPGA and App I open a `TScope` with kind FPGA or Application right before the transfer starts. The header says a nested scope keeps the outer kind unless the outer one is Other, so the inner kind wins and the close-of-program question knows a firmware transfer is running. Each loop checks `stopRequested()` at the page boundary: App checks it before `ProgramAppPage`, and the FPGA `ImageTransfer` gets it as its stop predicate. A stop then ends the transfer through the normal failure path.

For the message, I keep a member string `eraseTruth_` and append it inside `cancelled()`. This is better than threading extra text through every call site, because each failure branch only has to set the string first. The FPGA erase takes a per-sector callback, so I count the callbacks in `sectorsErased`. If the erase fails after some sectors, the text gives the count "N of FPGASectorCount()". If the erase succeeds, the text says the whole image is erased. A failed transfer reports `outcome.wPagesSent` of `outcome.wPages` pages. A failed `SetFPGAFileStatus` says the pages are there but have no header. For App, the text is set only once `EraseApp` returns rsOK. It is cleared on success and at the start of each tool, so a later unrelated failure never carries an old erase message.

`runTool` catches exceptions and prints its own failure line, so it must append `tools_.eraseTruth()` too. I call `forgetErase()` before each tool so the truth belongs to that run only. The scope lives in an `optional` inside a block, so it ends before `toolRunning_` is reset and the tool bar is re-enabled.

For the tool bar, `FormShow` and the end of `runTool` both go through a new `FollowConnection()`. It returns early while a tool runs. Otherwise it asks the valid link's `hasHW` for `hasFPGA` and `hasApp`, calls the new `view_.showTools`, and enables the bar from `TMeterLink::connected`. The view interface gains `showTools`, and every view implementation has to provide it. Whatever handles connect and disconnect events should call `FollowConnection` while the window is open; I still need to find where to hook that.

Tests with a fake link and a fake view should cover these cases:
- A partial FPGA erase reports the sector count.
- A transfer that fails or is stopped reports pages sent out of total.
- An App failure before the erase has no extra text, and one after the erase does.
- A success leaves `eraseTruth()` empty.
- While a tool runs, `TLinkOperation::running()` is true and `kind()` matches the transfer.
- After the reset tool, no scope remains.
- `showTools` reflects the link's hardware flags and is not called while a tool is running.